The message-language component's texts should be independent of the list they are set from. If the caller edits or extends that list after handing it over, the component's messages must not change. Shared state here lets one form's edits silently alter messages shown elsewhere.

TMsgLanguage takes its messages through SetItems and exposes them through Items() and its index operator. Probably it keeps a reference to the caller's TStringList, or assigns in a way that leaves the two sharing storage. Then a later SetString or Add on the source shows up in the component's messages. I want SetItems to copy the strings into a list the component owns, so the caller can reuse or free its list afterwards. A deep copy at set time is simpler to reason about than guarding against the source changing or being freed later.

The test should build the component with a TComponent owner so the owner handles its lifetime. It should set two items, then change the first source entry and append a third. Afterwards Items().Count() must still be 2, and the indices must still give "Attention" and "Error". Index 2 must throw EListError, which confirms the appended line never reached the copy. I also need to update the file's header comment to say the message list holds its own copy.